If Ctrl-C arrives while quenbrook-convert is writing the tag of the last song in a batch, that song still converts. It is reported as converted, but the program then prints "interrupted; these files were not converted:" with nothing under it. This contradicts the line just above it and makes the user think a file was lost. The heading should appear only when at least one file actually went unconverted. If a song is still waiting behind the one being finished, the list should name only that waiting song as not started.

Right now ProgressDisplay::Unfinished erases the status line and prints the "interrupted; these files were not converted:" heading before it looks at any job. Only then does it walk the deque and print a line for each Interrupted, Waiting or Running job. Converted and Failed jobs get no line. When the signal comes during the tag step of the last song, that song ends up Converted, so the loop prints nothing and the heading stands alone over an empty list. The heading is unconditional, and that is the whole problem.

I don't want to walk the jobs twice: once to count the unfinished ones and again to print them. Job state is atomic and could change between the two passes. Instead I'll build the per-job lines into one string. If the string is empty I return before calling Erase, so the progress display is left alone. Otherwise I erase, then print the heading and the collected lines in one fprintf and flush. The translated texts stay exactly as they are, so the translation catalogue shouldn't need new entries. I'll add a short comment saying why the early return exists.

A few edge cases. A job still marked Running or Waiting reads as "not started", and that stays as it is. A song being finished must not show up as "stopped" and also as converted. Whether the exit code should still be 130 when nothing is left unconverted is a question for the caller. I'll keep 130 and have the test expect it. I haven't checked where the caller decides the exit status, so that still needs a look.

The test is parameterised over two rows, with and without a second song behind the first. It uses a long first song and a name watch on the hidden ".quenbrook-tag-" file, and it sends SIGINT once that file appears. Both rows should pin down the following: the long song's conversion line is on stdout, its MP3 is over 110 seconds, there is no "long.mid: stopped" line, and there is no later.mp3. With the second song, the heading must be followed directly by "later.mid: not started". Without it, "interrupted" must not appear at all.